Today the only way to get a fuel log from another app into a car's log is to type each record by hand. The file menu should offer a way to bring in an exported CSV or tab-separated log. Afterwards the status figures should be up to date and the newest record on screen. The command would be unavailable while a search result is being shown.

The file menu in BuildMenus has Save, then the Print and CSV-output submenus. Nothing in it brings records in from outside. The import logic itself lives in a separate dialog flow, ImportLogFile(this, m_book), which returns whether anything was taken. So I add a file-menu entry right after Save that calls a new ImportItemClick slot. The slot also has to be declared in the header. If the import succeeds, it calls RecalcStatus and ShowLastRecord, the same refresh that follows other edits to the book. If nothing is taken, it returns without touching the view.

The key decision is when the entry is enabled. Imported records go into the full list only. If a search result is on screen, the new rows would land outside the visible set, and the grid would drift from the book. I could add a special guard inside the slot. It is simpler to append the action to m_editActions, which probably already holds the actions that get disabled during a search. I'll note that reason in a comment. A test should check two things: the entry is disabled while a search result is shown, and a cancelled import leaves the status unchanged.